The helpers that paint a recognisable test strip into the reel pictures, and that map a symbol index to its colour, exist only privately inside one test file. Other reel or display tests cannot reuse them and would have to copy them. They should live with the shared test utilities so any test can use them.

Right now `symbol_colour` and `paint_test_strip` sit in an anonymous namespace in one test file. They fill `digipat[0]` with a colour that identifies symbol (13 − j) mod 14 for each 48-pixel cell j, over 864 rows and 37 columns. They also fill `digipat[1]` with black, which the test file's comment does not say. That makes a reel's rendered pixels reveal where it stands. The shared testing header already offers `stop_of` and `shows`, which reason about the same 48-pixel cells, so these helpers belong beside them rather than in a per-file copy.

I'll move both helpers into that header as inline functions, keeping their bodies unchanged, in the popchan::testing namespace that probably holds `stop_of` and `shows`. I'll widen the comment to say the mask is opaque. The existing test file then drops its private copies and picks up the shared ones through using-declarations, as it already does for `stop_of`. No behaviour changes, so the existing tests must still pass unchanged.